The pet tests run against the SQLite store only, yet the server also supports a Postgres store. A difference between the engines in how pet rows are written or read back can therefore go unnoticed. The tests need to cover that: summoning, following, leaving with the row kept, ignoring requests for someone else's pet, renaming after the services offer, and sharing experience. Each scenario should run on both SQLite and Postgres and give the same answers and the same rows on both, so the Postgres store gets the same coverage the SQLite one has.

Right now PetsTest derives only from WorldFixture, and every case is a plain TEST_F. The fixture opens whatever DatabasePath holds, which by default is an in-memory SQLite database. None of these scenarios ever touches Postgres: a pet given with GivePet, a summoned pet following its owner, a rename, the experience share. Any engine-specific behaviour in the pet store would slip through.

I want the marriage tests' pattern here too, so both suites look alike. The fixture also inherits TEngineStore and lists it first, so it is constructed before WorldFixture. Its constructor takes DatabasePath and can probably point it at the engine chosen by the test parameter before the world opens its database. The destructor sets DatabasePath back to ":memory:". Otherwise a Postgres path could leak into whichever fixture runs next in the same process, and suites that still assume SQLite would break in confusing ways. I am relying on TEngineStore's constructor taking the path by reference and rewriting it. I should check its header to confirm that rather than assume it.

I could have written a separate Postgres-only fixture or copied the tests. Parameterising is better. INSTANTIATE_TEST_SUITE_P with TestEngine::Sqlite and TestEngine::Postgres, named through EngineName, runs every scenario unchanged on both engines. The failure names then say which engine broke, and the scenario bodies keep a single source. To make this work, each TEST_F becomes TEST_P, and the instantiation goes directly after the fixture class.

The test bodies themselves have to work on both engines. In the marriage suite, Fees() ordered by rowid, which only SQLite has, so it now orders by id. In this file I need to look over the helpers that run raw SQL, such as Listed, GivePet and any row-reading helper, for SQLite-only constructs: rowid, the || concatenation rules, implicit type coercion, and differences in integer or text comparison. A query that passes on SQLite can fail or sort differently on Postgres. Anything that depends on ordering should use an explicit ORDER BY on a real column.

I also need to decide what happens when no Postgres server is reachable. I expect TEngineStore or EngineName already handles this, for example by skipping. I will confirm that, because otherwise every Postgres-instantiated case hard-fails on a developer machine without Postgres. Isolation between cases matters as well. Postgres rows persist in a way an in-memory SQLite database does not, so each case needs a clean schema or database. Otherwise the test that checks a leaving player's row stays could see rows left behind by earlier cases.

The assertions stay exactly as they are. That is the point: the same expectations, such as "warning 5" with no pets, "Rex 1 0" and "Mia 3 50" in the list order, the kept row after leaving, and the tenth share of experience, must now hold on both engines. Running the suite under both parameters pins down that the pet feature's visible answers and stored rows are engine-independent. Any divergence should show up as a failure under the engine-suffixed name, not as silent drift.